When a second video is opened while one is already tracked, the old video's data stays behind. The dot and border trace windows keep plotting the old traces at the new video's frame rate. The play-back window draws the old dots, areas, arrows and border dots over the new frames. Window titles still name the old data files, and the old marks would go into the new video's files. Opening a new video should leave nothing of the old one. Data read from a file before any video was open must still be kept for the video opened next. The map's grey-scale legend should also name the colour of cells not found.

Today `MainWindow::OpenVideo` sets `Init::MovieAvailable` to true and then always calls `Init::ForgetSyncData()`. That clears the marker counts and sync fit so they cannot leak into the new video's files, and nothing more. The tracked state stays as it was: `DotDataAvailable`, `BorderDataAvailable`, `DotsData`, `NumberOfDotMarks`, `NumberOfBorderMarks`, and the dot and border file names on disk. Any window still on screen therefore believes it has data for the new video. It plots those traces at the new rate, overlays them on the new frames, and keeps the old file name in its title.

The unconditional call is also wrong in the other direction. A data file can be read before any video is open, and its video is opened afterwards. In that order `OpenVideo` currently wipes the sync data that was just read for that very video. So the forgetting has to depend on whether a video was already open. I'll record `replacing = Init::MovieAvailable` early in `OpenVideo`, before it is set to true. Only when `replacing` holds will I call `ForgetSyncData()` together with a new `Init::ForgetTrackedData()`. The new function clears the availability flags, `DotsData`, both mark counts and both file names on disk. It sits next to `ForgetSyncData` so the two "video before" resets live together.

I won't clear the data buffers themselves. A later tracking run overwrites them, so dropping the flags is enough to stop everything that draws or saves from using them. The header comment should say this, so nobody later assumes the buffers are zeroed. I also prefer this central reset to having each window drop its own copy on a video change. The state is global in `Init`, and the file saver reads the same flags, so resetting them in one place covers drawing, plotting and saving at once.

Whether the shown windows redraw and retitle themselves after `OpenVideo` still needs a look. The test reads the canvases and titles straight after the call, without refreshing them first. If `OpenVideo` does not already refresh open windows, that has to be added there.

The test should open the dot, border and play-back windows and show all three. It sets the file names to "monday.dot" and "monday.bor", then refreshes. It first asserts that real red or blue trace ink is present, more than 500 pixels in each trace window. It also asserts that the play-back overlay check boxes change the canvas. Next it makes a second clip, 30 fps with 40 frames, and opens it while all three windows are visible. After that it expects zero trace ink, no change from the overlay boxes, no "monday" in the dot and border window titles, and both mark counts at 0. It then starts the program afresh, fills the store with `MovieAvailable` false, and opens the clip. There it expects dot data, border data and `SyncData` to remain, with two border marks. That pins down the "read before any video" path I must not break.

Alongside this, the map test gains a check that the legend names the colour of cells not found. It collects drawn text through the text observer and expects "not found" among it. It also expects at least 30 pixels of the gap colour to the left of the legend rectangle. Finally it requires that colour's red and blue parts to differ, so the swatch cannot be mistaken for a grey.